After Save As writes the open database to a new file and the program carries on with that copy, the window titles still name the old file, so the user cannot tell which database later edits go to. The title should show the new file name, and the program should remember the new file as the last database used. A Save As that fails, for example into a folder that does not exist or onto a file another program holds open, must report the error and change nothing. The program stays on its original database and title, and the target file is left as it was.

The Save As command calls site.document.SaveDatabaseAs() and throws the result away, and nothing refreshes the window titles afterwards. The document's own state does move on. The existing test already checks that GetPath() becomes the chosen file after a save. But the frame's titles are only rebuilt when something asks for it, so they keep naming the file the program has just left. I also want to pin down that the frame's last database path follows the save. Whether SaveDatabaseAs already updates that path, or whether the path is kept somewhere that needs touching, still needs a look before I rely on it.

The fix goes in the command handler. It checks the boolean that SaveDatabaseAs returns and calls site.ui.UpdateTitles() only when the save succeeded. I could push a title refresh down into the document itself, but the document has no reason to know about frame windows, and the command site already carries both the document and the ui. Refreshing unconditionally would also work, but it would hide whether a failed save had quietly changed the path. Gating on success says what I mean: the titles follow the database the program goes on with. A short comment at the registration records that.

The failure paths matter as much as the success path. The two cases I care about are a target in a folder that does not exist and a target file that another opener is holding. In both, the user should see message 61298, "Error saving file. File not saved!". The document's path name should stay the original and its title should stay "shop.pld". The last database path should not move. For the missing folder, no file may appear. For the held file, the bytes on disk must be identical before and after the attempt. A subtler point is that after a failed save the program must still be writing to its original database. If a half-done switch left it pointing at nothing, or at the bad target, the next edit would be lost.

For the tests, I extend the existing success test to check the title "saved.pld" and the last database path. I also want it to confirm that the old file does not take later changes: after adding a second PLU and closing, the new file has two records and "shop.pld" still has one. To read a file independently of the document, I add a small fixture helper. It opens the file in a fresh CPluDatabase and returns the PLU record count, or zero if the file cannot be opened or has no PLU table.

The failure test loops over both cases with a scoped trace. Each case clears the recorded prompt ids, queues the save name and triggers the action. It adds one PLU after every attempt, so at the end the original file should hold exactly two records. That proves it kept receiving changes through both failures.